The request dispatcher tests name every request type by a bare number (4, 27, 41, 121 and so on), so a reader cannot tell which request a case exercises, and a renumbering would go unnoticed. They also read prompts and busy-indicator events straight from the UI classes' static state. User feedback and crash reports sent over the global request notification have no coverage. The tests should name each request type, observe prompts and busy events through the test stand, and check that feedback and crash reports reach the feedback endpoint with the right fields and that the sender gets a successful reply.

Today the dispatcher test fixture's `post` takes an `int32_t` and every case passes a literal: 4 for a channel page, 3 for cancel, 5, 27, 41, 47, 91, 99 and 111 in the parameter-order table, 37, 36 and 44 for the post-sender types, and 116, 88 and 121 for session, update check and cancelling the client request. The dispatcher is moving to a route table keyed by a `RequestType` enum, so the tests should use the same names. That makes each case readable and ties it to the enum rather than to a number someone has to look up. `post` will take the enum, and each literal becomes its named member.

Two details follow from using a scoped enum. `SCOPED_TRACE` cannot print it directly, so each trace goes through `toInt`. In the "unknown and not yet wired" loop, some values are deliberately numbers that no request has (999, 2, 19), and those stay as `RequestType(999)` and so on. The rest of that list become named members: `ChannelsAddedToPage`, `ChannelRefreshLocation`, `PlatformComments`, `PlatformReposts`, `PostStatus` and `FollowServiceAccountIfAsked`. A short comment says why each group does nothing. The `handlesType` checks take the enum too.

The dispatcher no longer includes `PHProgressHUD` or the ui/framework busy header; it now goes through core headers. So the test should stop reading `PHProgressHUD::shownPrompts()` and `UIViewBusy::events()` and ask the fixture's `stand` instead, through `prompts()`, `busyEvents()` and `clear("PHProgressHUD")` / `clear("UIViewBusy")`. The registration and login tests make the same switch. The `app/` includes become `core/` ones here as well.

The new behaviour to pin down is feedback. The dispatcher now pulls in a feedback presenter, and the user feedback and crash report types should be routed. My test loops over two cases. `UserFeedback` takes an array whose first item is the user's message. It should upload to `/feedback.aspx` with form field `type` "1", and a JSON `body` whose `usermsg` is that text and whose `content` is empty. `CrashReport` takes a plain string rather than an array, which is an edge case worth covering. It should send `type` "2", leave `usermsg` empty, and put the string in `content`. I decode `body` with `objectFromJSONString`, which needs the JXKit deserializing header. For each case I also assert that `handlesType` is true.

I compare the upload count against a count taken before each post, instead of expecting an exact total. That way the check holds whatever the stand or earlier cases have already uploaded, and only the one new upload matters.

For the reply, the sender should get exactly one message. Parsing it with `ServerResult::resultWithJSONString` and checking `resultSuccess` shows that the server's answer was passed on, not the client's error JSON. I include `ServerResult.h` for that, and print the reply's description on failure so a broken case shows what arrived.